Both sound backends look up the program's tone file on their own, lazily, the first time they load, probably on the sound threads and asking the application object for it there. The lookup should instead happen once on the main thread, with both backends playing that same tone.

Today `CanberraServer` sets `m_tone = toneFile()` inside its load step, and `AlsaCard` calls `readWave(toneFile())` in its own lazy load. Those steps probably run on the sound threads, so the application gets asked from off the main thread. I could have each backend call `toneFile()` in its constructor, which runs during startup. But calling it once in `main`, before the `SystemBeeper` is built, keeps both backends free of the dependency. It also hands them the same value.

So `systemSoundServer` and `systemSoundCard` each take the tone as a `QByteArray`, and both headers need `<QByteArray>`. `AlsaCard` keeps it as `m_tonePath` and reads it at load time, as before. The stub builds without ALSA or libcanberra take the parameter and ignore it. Neither backend includes `tonefile.h` any more. A test should pass a known path and check that this is what gets read or played. With an empty or unreadable path, the ALSA card should still report itself not loaded.